The runtime ships a program-file reader header alongside the runtime, but nothing builds it with the real C and C++ compilers under warnings-as-errors. A warning or an incompatibility in it could go unnoticed until users compile it. It should be compiled the same way as the runtime's example.

The RuntimeExample test loops over each compiler (cc) and builds the runtime's example with every warning an error. It runs the result and checks the mesh's normals against expected values. The reader header, dozu_tpg.h, sits in DOZU_RUNTIME_DIR beside the runtime but is never compiled there. So a construct that one compiler warns about, or that C rejects but C++ accepts, would slip through. The file's opening comment should also say the reader is built.

Inside the same per-compiler loop, I write a tiny translation unit. It defines DOZU_RUNTIME_TPG, presumably to pull in the implementation part, and then includes the header. I compile it with `cc -c -I` DOZU_RUNTIME_DIR and expect exit status 0. Compiling the object is enough here, since the example already covers running. Reusing cc means the reader gets the same warning flags and language mode as the example. I use EXPECT rather than ASSERT so one failing compiler still lets the rest of the test run.